Large ZIP entries are now extracted with their data spread over several threads. Stored entries are read and written in pieces at their offsets. Other entries are inflated on one thread and written on another. Nothing in the fault-injection suite yet checks what happens when a disk write fails on one of those other threads. Such a failure must still report the disk's own reason, for example out of space or an I/O error. It must also leave the destination folder empty, as it does for small entries.

The fault table already injects failing system calls and checks two things: that the message names the real errno, and that nothing is left behind. Its cases use ordinary archives, though. Large entries now go through the parallel stored copy in copyStoredInParallel and an inflate-then-write split. There, the write happens on a worker, and a failure has to be caught, kept as the first failure by piece index, and rethrown to the caller. If that hand-off loses the exception, wraps it, or leaves the partly written file in place, the small-entry tests would never notice.

I want one archive that uses both paths. A 10 MiB incompressible file goes in with zip -0, so it is stored and split into pieces. A 10 MiB compressible file goes in with zip -1, so it is deflated and its writes happen behind the inflating thread. First I run the extraction with the write fault armed at nth 0, which only counts the matching calls under the destination folder. I assert there are more than four. Then I fail the first, second, middle and last write. The middle failure lands inside a run of pieces, and the last one lands after most data is already on disk. I use ENOSPC for most of them and EIO for the final one, so the two reasons are not mixed up.

For each failure, expectHonest checks that the message carries that errno, and the destination must be empty afterwards. The failure order is not fixed, so I do not check which thread reported it, only that the reason is honest. The faults are disarmed before any assertion runs.